Every public URL we build, whether a canonical link or each breadcrumb, redoes the same setup work. It re-parses the configured base URL, re-trims its path prefix, re-picks the scheme and rebuilds the query allow-list. Breadcrumbs work around this with their own lazily parsed base. The check on a canonical_url override is also written inline where other callers cannot reuse it. I want that setup done once per configuration and shared by all the URLs on a page, with the absolute-URL check reusable. Results and error messages must stay exactly as they are, and `normalize_public_url` keeps working.

Today `normalize_public_url(url_or_path, config)` calls `parse_public_base_url` on every call and then hands off to an overload that takes a pre-parsed `Result<url::ParsedUrl>`. That overload still does per-call work that depends only on the config. It strips trailing slashes from the base path and picks the scheme from `enforce_https`. Through `filter_query` it also builds an `unordered_set` of `allowed_query_params` for every query it sees. `build_breadcrumb_list` avoids the repeated parse by holding a `std::optional<Result<ParsedUrl>>` and filling it on the first crumb. Only the parse is saved that way, and each caller has to manage it by hand. The canonical override check sits inline in `resolve_canonical`: trim, parse, reject a non-http(s) scheme, return the trimmed text.

The obvious next step is to pass the pre-parsed base around more widely. That still leaves the prefix, scheme and allow-list rebuilt on each call. It also spreads the `Result<ParsedUrl>` plumbing into every caller. So instead I'll build one object from an `SEOConfig` that does all of this up front. It parses the base and either keeps the scheme and trimmed path prefix or stores the error. It builds a query filter from `url_policy` once. It then resolves any number of inputs cheaply. It keeps pointers to `canonical_host` and `url_policy` rather than copies. That means the config has to outlive it, which holds for the page-building call sites, where it lives only for one build. `normalize_public_url` stays as a thin wrapper that builds one and resolves a single input. One-off callers keep their current behaviour, including failing on a bad base for every call.

The ordering of errors has to stay exact. Blank input after `trim_white_space` must still report "url_or_path must be a non-empty string" before any base error, as the existing blank-before-base test expects. The stored base error is returned unchanged on every later call, with the same kind and the same "invalid public_base_url: ..." message. A base path of only slashes reduces to an empty prefix, just as it does now. With `enforce_https` off, the scheme comes from the parsed base, moved in once.

For the override check, I'll make a static helper on the same type. It takes the URL and a subject string, so the messages read "<subject> must be an absolute URL: <reason>" and "<subject> must use http or https". It returns a view into the trimmed input, so the caller keeps its own spelling. The scheme test goes through `is_http_scheme` rather than the two literal comparisons. Both checks should agree, though that is worth a look.

Other places need to follow. `filter_query` moves out behind the query filter type, and I still need to check where the header declares it. `parse_public_base_url` and the pre-parsed overload go away, so any remaining callers need a look. `build_breadcrumb_list` takes the resolver, and its config overload stays as a wrapper. `resolve_canonical` and `resolve_jsonld` take the resolver, so a page builds exactly one. That file no longer needs the whatwg header. This file no longer needs `<unordered_set>` or the detrack include.

The tests should pin several things. A shared resolver must give the same result as `normalize_public_url` for a spread of inputs: a rooted path, a relative path, an absolute URL with a case-varied tracking param, and whitespace-only input. A broken base must report blank input as `InvalidUrl` and return exactly the stored base error for other inputs. The absolute-URL check needs rows covering the trimmed return value, relative and empty input, a malformed IPv6 host, and ftp and mailto schemes, with the exact messages. The filter cases also deserve more rows on how extra tracking params match after decoding, so that moving the filter changes nothing.